The normalized correlation helper is copied into several test files: this one has an int16 version and a float version, and the music player test has another int16 copy. The copies are identical and can drift apart. I want a single shared definition in the test support code, used by every test that compares waveforms or envelopes, with no change in test behaviour.

In this file, correlation comes in two overloads. One takes int16 sample pointers and the other takes float envelope pointers. Both add up the products ab, aa and bb in double, then return ab over the square root of aa times bb, or 0.0 when either energy is zero. The music player test carries another word-for-word copy of the int16 overload. Keeping three copies of one formula invites drift, for example if one copy's zero-energy guard gets changed. So I'm moving them into a shared support header in test_support, next to monotonic_us. Each test then includes that header and brings the name in with a using-declaration, which keeps every call site as it is.

The shared header has to provide both the int16 and float forms, since this file calls both: one on raw waveforms and one on the output of envelope. It could be a template over the element type or two overloads. Either way it must accumulate in double and keep the exact zero-energy behaviour, so the current thresholds still mean the same thing. The float overload sits right after envelope, so removing it must leave that function's closing brace intact. After this, std::sqrt may no longer be used in these files, so their cmath include probably needs a look. It is also worth checking whether any other test keeps its own copy.